The engine protects and unprotects sheets many times during a build, and every protect picks a fresh salt and runs the full iterated SHA-512 derivation again, even when the password is the same one used a moment ago. That makes repeated protection slow. Protecting again with the password of the current or last protection should keep that protection's salt and count, so the stored hash stays the same and its derivation need not be repeated. A different password should still get a fresh salt. Wrong passwords must still be refused, and this must still hold after saving to .xls and reopening.

Today `hash_password` feeds salt plus the UTF-16LE password into SHA-512 and then iterates `kSpinCount` (1000) rounds, and `make_protection(password)` probably draws a new salt on every call. Caching derived hashes in memory, keyed by the first round's digest and the spin count, would not help on its own, because a fresh salt makes every key new. So the salt has to survive re-protection. I plan to add an overload `make_protection(password, previous)`. If the previous protection is SHA-512 with a non-empty hash and salt, and the password derives that same hash, it returns the previous protection with `on` set back to true. Otherwise it falls back to a fresh protection. For this to work, `Protection` keeps its hash after it is lifted, and only `on` goes false. Whether `unprotect` and the protect path in the worksheet code already behave that way still needs a look. The match check costs one derivation, and the cache then covers it. The cache is a mutex-guarded map cleared once it reaches 256 entries. It stores no password, and I zero the UTF-16 buffer after hashing.

The test should pin down four things. First, protecting twice while protected keeps the salt. Second, after `unprotect`, `protect_contents()` is false, yet protecting again with the same password gives the same salt, hash and spin. Third, a wrong password still throws `VbError`. Fourth, a new password gets a different salt and the old one stops working. A save_as/open round trip should then show that the new password, not the old one, unlocks the sheet.